When the program runs under the C locale, as in a bare environment with no language set, it takes that locale as the user's. Race start and finish texts then come out in the C short date form "d MMM yyyy", with blanks and month names where separators belong, and the module that reads them back cannot use them. Under C it should fall back to Japanese, so texts read like "2017/07/01 12:05:00" and read back to the same date and time. Every place that asks for the user's locale should behave this way.

Today UserLocale() is only the default QLocale, which lets a test pin one with QLocale::setDefault. Other code does not go through it. The form keeps its own PageLocale(), TextToFloatDef falls back to QLocale::system(), and RaceXmlText and WriteRaceXml also default to QLocale::system(), which ignores a pinned default entirely. When the system locale is C, the date separators I take from the short date form come out as a blank or letters, because that form is "d MMM yyyy". So the race XML start text and the finish texts are not in a form the readers expect.

I will make UserLocale() map the C locale to Japanese, since the messages are now in Japanese too. Every caller goes through it: the form's ShowRace, the TextToFloatDef overload, the race XML defaults, and the window test. Patching each caller separately would leave the rule in several places. Separately, DateSeparator and TimeSeparator should never return a blank or a letter. For C they fall back to "/" and ":", and a locale with a real separator, such as German ".", keeps it. Whether any other code still reaches QLocale::system() directly needs a look.

The existing test that compares UserLocale() with QLocale::system() no longer holds on a machine whose system locale is C, so I guard it. New tests pin the C default, expect Japanese, expect RaceDateTimeText to give "2017/07/01 12:05:00", check that LocalDateTimeText read back with ReadLocalDateTime gives the same QDateTime, check the separators, and restore the system default afterwards.